The shared library only lets the host create the server wizard and the Orvo home page servlets. The directory viewer, file browser, load-project and status pages can't be instantiated through the library, so those pages are unreachable. Export a factory for each one.

Today this file includes, besides <new>, only the home page and server wizard headers. Through its create template it exports exactly two factories, createKxServerWizard and createKxOrvoHomePage. The page classes KxHtmlDirectoryViewer, KxHtmlFileBrowser, KxLoadProject and KxStatusPage exist or are being written. Without an exported entry point, the host has no way to build them by name. The fix that fits the existing pattern is one KX_EXPORT function per page, each returning create<T>(), plus the includes for their headers. I won't add a registry or a generic lookup, because the host resolves factories by symbol name.

The exported header needs matching declarations. The library test that loops over factory names should list all six. It checks that each symbol resolves to a non-null factory and that each call returns a fresh, uninitialised servlet. The test itself has to cover that; the fix can't. The naming also matters: each new symbol must follow the createKx<Class> convention exactly.